The sequencer currently reaches back into the transport while a step runs: it moves the play head, sets the wrap range, relocates, and stops playback itself. This means two objects own the play position. The end-of-step decision (stay on the page, advance to the next page, wrap, or stop) also cannot be checked without actually moving playback. The transport should be the only owner of the play state. The sequencer should just report where the play head ought to go, so each repeat mode and loop case can be tested without side effects.

Today `Sequencer::step` does the whole pass. It polls `transport_.clock()`, restarts the fade clock, computes `playingRange` and pushes it into the transport with `setRange`, then calls `endOfStep()`, which mutates position. After that it checks `transport_.running()` and renders. `playingRange` also calls `transport_.locate` and `setStyleStep` when the song length has changed. The sequencer holds a `StepControl&`, and the transport constructs the sequencer with `*this`, so the dependency runs in a circle. Because `endOfStep` acts directly, the only way to test it is to drive real steps and watch the transport.

My plan is to move the step loop into `StepControl::step`. The sequencer gets the `TransportRecord` plus the clock it needs, and returns answers instead of acting. `playingRange` returns a `RangeCheck` (the range, an optional relocation target, and whether the song length changed). `endOfStep(transport)` returns a `StepMove`, which is an optional wrap target, a stop flag and a next-page flag. I could have kept the back-reference and only added a getter, but then the sequencer would still be able to write position, and testing it would still need a live transport. Returning plain values lets the transport apply them in one place and keeps the decision pure. The style-step rule also moves into the transport, where `locate` uses it too.

Other things change with it. The existing loop tests for page hold and fade-out must call `rig.transport.step` because the sequencer no longer steps itself. `computeFade` and `recomputeArrangement` need the record or page step passed in. The transport reads precount settings through a callback instead of holding `Options`.

The new test should pin down each outcome without moving anything. With the loop region at bars 2..5 (steps [32, 96), per the test's comment), I want these cases:
- mid-page gives no move;
- past the page on slot 0 gives only next-page;
- song end with repeat-all wraps to 0 without stopping;
- song end with repeat off wraps to 0 and stops;
- a loop region end with repeat off wraps to 32 and does not stop;
- repeat-page at slot 2 wraps to 128.

After every case, `core.playingSlot` must be unchanged, which proves `endOfStep` no longer advances the slot itself.